Today the rules behind a mosaic work cannot be edited from the program. Changing them means editing a rule file outside and reopening it. The main window should offer a rule editor, reachable from the menu and by F4, that starts from the current work's rules. Applying edited rules should replay the work as one undoable step, and a refusal should be reported inside the editor. Closing the main window must not silently discard the editor's unsaved edits.

MainWindow has nothing that opens an editor for the rules. I'll add a menu item with F4 and keep the workshop as a member. It is created lazily, the first time it is asked for, so a start-up that never uses it pays nothing. When the workshop is hidden, asking for it reloads the work's rules into it before showing. When it is already open, it is only raised and activated, so edits in progress survive a second F4. The workshop gets two callbacks, one reading work_ and one applying rules, rather than a pointer to the whole window. That keeps it decoupled.

The apply path, replayWithRules, returns nullopt when heldOff() holds, because then nothing should run. Otherwise it goes through runOnWork, the same route other operations take, so it becomes one step. It returns the work's Outcome but reports Refusal::None to runOnWork, so the refusal is not shown twice; the workshop shows it with its numbers. closeEvent must let a visible workshop refuse its close. Tests should check that the menu key and the item both make a visible RuleWorkshop appear.